Each benchmark program keeps its own copy of the same timing helper, and most also repeat the same temporary-registry and offscreen setup and teardown. The copies can drift apart. The benchmarks should share one definition of timing, so every measurement is taken the same way and a fix applies to all of them.

The hex editor benchmark defines a local Seconds that reads steady_clock, runs the work, and returns the elapsed time as a double. The registry window and content editor benchmarks each carry an identical function, and the editing benchmark carries a variant that also flushes the registry. The search benchmark has its own Measure and Timing for wall and CPU time. The clean fix is a shared header with these helpers in hw::bench. For this file it is enough to include bench_support.h and pull the shared Seconds in with a using-declaration. That way the existing calls keep working unchanged. I could rename the call sites to the qualified name instead, but the using-declaration keeps this file's edit minimal.

This benchmark writes its own 100 MB file and does not set up a registry, so the shared temporary-registry helper probably doesn't apply here. The other benchmarks do use it. The shared Seconds has to keep the same signature and steady_clock semantics, or the printed figures stop being comparable with earlier runs. I'll check that the benchmark still builds and prints the same metric names with plausible values.